The least-bytes bound for a global tensor can come out too small. Whenever a tensor's valid-element count is set and is below the product of its shape, the bound drops to that count. Kernels walk the full shape, so a tensor that overruns its memory can still pass the device-memory check. The bound should follow the shape alone.

Today `dynamic_tensor_least_bytes` multiplies the extents, rounding the batch extent up to `batch_align` when that is above 1, and returns 0 if any extent is 0 or below. It then clamps the count down to `elem_num` whenever `elem_num` is nonzero and smaller. The result is scaled by the element size and passed through `api_dense` in `dynamic_tensor_check_global`. The trouble is that clamp. The kernels read and write across the whole shape, not across `elem_num` elements. So a smaller valid count makes the bound understate what is touched, and `api_global_fits` can accept an address range that is too short.

I am dropping the `elem_num` parameter entirely instead of ignoring it, so no caller can keep passing it on the assumption that it matters. I will update `dynamic_tensor_check_global` and the header comment, and other callers probably need a look too. While I am there I will cast the non-batch extent to i64 so both arms of the conditional have the same type. A test should build a tensor whose `elem_num` is below the shape product and whose buffer fits only `elem_num`. It should check that the assert now fires and that the returned bytes equal the aligned shape product times the element size.